The ASCII text helpers now live in the shared base layer rather than in the PE image code, and the resource record type has lost its old "T"-prefixed name. The form extraction dialog still includes the old header and uses the old names, so it no longer builds against the reorganized library. It needs to compile and keep finding form resources by name exactly as before.

The extraction dialog includes the ASCII helper header from the peimage directory and spells the resource record as pe::TResourceItem. It uses that type in IsFormResource, in the return type of ExtractDialog::FormResource and in its loop. The loop compares names with pe::EqualsIgnoringAsciiCase. Elsewhere the helpers have moved to base/asciitext.h and the comparison is now EqualsIgnoringCase, called unqualified in pe code and as fw::EqualsIgnoringCase in the fuzzer. The resource type is now pe::ResourceItem. This file simply has to follow. I could keep the old names working with forwarding aliases, but the other callers already use the new names, so an alias would only keep two spellings alive.

The behaviour of FormResource stays the same. It takes the name for the row from FormNames(), returns the first resource that passes IsFormResource (RCDATA whose data starts with the form signature) and matches the name case-insensitively, and otherwise throws EPEException. I'm assuming the unqualified EqualsIgnoringCase resolves here because this file sits inside the enclosing namespace; that still needs a check. The header that declares FormResource must also switch its return type, and any other dialog code still using the old type name needs a look. A test should pin down the detail in the comment: when a bitmap and a form share a name, preview picks the form resource and not the bitmap.